Data logging writes every meter to one log file, log.csv. When the user clicks between meters in the meter list, records from different meters end up in the same file, and nothing in a record says which meter it came from. On a slow meter whose data spans two register banks, a record can also be written halfway through a poll pass, so it mixes fresh and stale values. Each meter should log to its own file, named after the meter's name and address, and every record should hold the values of one complete pass. The status bar should name the current file.

Right now the logger owns its data source. It is built with a getter that returns the current kelvane_, and on each tick of its timer it reads whatever that object holds. That causes both faults. The logger has no notion of which meter it is reading, so its output goes to the fixed log.csv whichever row is selected. And its timer runs on its own schedule, separate from polling, so a tick that lands between bank A (768–827) and bank B (828–887) of one pass writes a record that is half new and half old.

I want to stop the logger pulling from the live meter object, so I am removing the kelvane_ getter from the TDataLogger constructor call in TForm1::SetDialogs. The form should probably give the logger a snapshot once a full pass has been read, along with the identity of the meter it came from. The logger can then choose a file per meter and write only finished passes. I could keep the pull model and have the logger check a "pass complete" flag, but the logger would still hold a pointer to an object that is replaced whenever the user switches meters, and it still would not know whose data it is reading. Pushing whole passes fixes both problems at once.

For file names I use the meter's name from Meters.ini with spaces replaced, followed by the address: log-Line_1-1.csv. When no named meter applies I fall back to log-address-<n>.csv. The second case covers startup, before any row is clicked. Because of that, the existing status-bar failure test now expects "Logging FAILS: log-address-1.csv" and then "Logging: log-address-1.csv, ". Other things need care. Each new file needs its own header. Switching back to a meter whose file already exists must append to it, not restart it. The status bar has to show the file currently being written. A pass that is interrupted by a switch must not be written to either file.

The new test has to make these faults show up reliably. A simulator with units 1 and 2 and a 15 ms delay, two active float banks, and both the log timer and polling at 10 ms means ticks fall inside passes. Logging quantities 0 and 43 covers total energy in both banks. The test clicks rows 0, 1, 0, 1. After each click it waits for at least three new records in that meter's file and checks that the status text starts with "Logging: " plus that file name.

At the end the test checks log-address-1.csv, log-Line_1-1.csv and log-Line_2-2.csv. Each must be non-empty. Every field after the first two in every record must parse, using the system locale and LogFile::ListSeparator, to within 1.0 of that unit's energy, which is the float built from registers 768 and 769. A record that mixes meters or banks would fail this check, because units 1 and 2 probably hold different energies and a partly read pass would leave stale or zero values.